Reports of capi-run sessions collected from several gateways name each session only by its folder ("gw1/capi_demo"). The labels a session records, such as board and build, never reach the text report or the JUnit file. This makes results hard to tell apart once folders are renamed or merged. I want a labelled session to be named by its labels wherever a folder name is used today. The text report should list the labels, and JUnit suites should carry them as properties. A known-failures entry should be able to apply only to sessions whose labels match, so a failure known on one board still counts as a failure on another.

Today a suite's name comes from `suite_name`. It is the input's base name, or its path as given where two inputs share a base name, with "FOLDER/TEST" used when several sessions are reported. Nothing in that path looks at a session's labels. The text report prints a SESSION line per folder and then goes straight to the tests. The session data probably already holds the labels, because the shared session-writing code can format a label line, but the report does not surface them.

I mean to give every input a short name. For a session that has at least one label, it is the labels joined by spaces; for anything else it stays the base name. That short name then stands in place of FOLDER. I will keep each suite's input index and its "own" name, meaning the name a report of that input alone would give it. A comparison against a baseline or a known-failures list can then key cases stably, whether or not the session sits next to others. The alternative was to keep folder names for identity and add labels only as decoration. But the point is that the labels identify the run, so a known failure's conditions have to be matched against them.

The edge cases are mostly about escaping. A label value can hold a tab and XML-special characters. In the text report the tab must appear as `\x09`, as a session line does elsewhere. In JUnit the same escaped text then needs `&lt;`, `&amp;` and `&gt;`, in the suite name, the classname and each property value alike. A known-failures line is four tab-separated fields, so a condition like `build=*\x09*` must match the escaped form of the label, not the raw tab. Parsing those four fields is the same split the session reader already does in `read_case`. I will move it into one shared helper rather than write it twice.

Other parts have to move together. The suite structure needs the new fields and must free them. Passed and failed cases need a pointer back to their call so triage can report them. The header comments of the program need updating to mention the comparison options and what exit status 1 means with them.

The test should build two folders, each holding a session with two labels inserted right after the TAP version line. The gw2 label's value carries a tab and `<&>`. It should check the exact SESSION/LABELS lines in the text output. It should check the exact JUnit suite for gw2's busprobe, including the properties block and the classname. It should run with a known-failures entry whose conditions hold only for gw2, and pin the exact report. That report should show gw1's failures as FAIL and gw2's as KNOWN, all named by labels, with the SUMMARY counts. Status should be 1 when gw1 is included and 0 when only gw2 is reported.